Backups of a network share copy everything under the source folder, and the settings give no way to leave anything out. Caches, temporary files, build output and other bulky or useless trees end up in every dated copy, costing time and space. An Exclude setting in the job's configuration should take ";"-separated patterns, and whatever they name should be skipped when the network source is walked. An excluded file is not copied. An excluded folder is not even listed, so nothing below it is visited or reported. The FTP source should honour the same setting in the same way.

The network walk, SourceWalk, takes the file system, the source folder, an includeSubfolders flag and the copy folder. For each listed folder it keeps files whose copy path fits below copyFolder. When subfolders are included, it reports folder links as "Skipped link to folder" and enters every real folder at depth + 1. Nothing filters by name, because the settings have never had a field for it. BackupSettings is gaining an Exclude string, validated at load time by the patterns checker in config/exclude_patterns.h, and the walker has to apply it.

Rather than add a fifth constructor parameter, I'll pass the whole BackupSettings and read both IncludeSubfolders and Exclude from it. The FTP RemoteWalk is being reshaped the same way, so the two walkers stay parallel, and walkNetworkSource already has the settings to hand. I'll hold an ExcludePatterns member built from settings.Exclude. Building it once per walk keeps the patterns from being parsed again for every folder. Each check uses the path relative to the source, prefix + name, plus a flag that says whether the entry is a folder. That way a pattern can tell a folder from a file of the same name, and it matches the "path, folder" call the remote walker makes.

Order matters. For files, the exclude check comes before the fitsInCopyFolder test, so an excluded file never adds to the too-long-path report. For folders, the check comes before enter(). That is what "an excluded folder is not listed at all" means: no directory listing, no failures reported from inside it, no descent. Folder links get the same check before the skipped-link line, so an excluded link isn't reported as skipped. When includeSubfolders is false we return before any folder handling, as now. The class comment needs a line saying what Exclude leaves out.

Tests should pin down several cases. An excluded file is absent from the tree and has no problem line. An excluded folder is never listed, which I can check by making its listing fail and seeing no problem reported. A pattern that names a nested path matches through the relative prefix. An excluded folder link yields no "Skipped link" line. An empty Exclude changes nothing. Whether patterns are anchored or matched against a basename depends on ExcludePatterns, so I should check its rules before writing the expectations.